The feasibility index label loses its hover help whenever no plan is shown. The same happens when the shown record is not a real team of six. In both cases the tooltip is blank. The label should always show at least its standing hint, and show the specific explanation only when one exists.

Right now ClearPlanView sets m_feasibility's tooltip to an empty value. showPlanOn sets it to ExplainedIndex(...) only when IsPosition(m_shownVirus, kLastVirus) holds, and otherwise to an empty QString. A record with the same hero six times is still shown rather than refused, so it gets a blank tooltip too. The label already carries a standing description in its accessibleDescription. I'll use that as the fallback rather than duplicate the hint text in a second place. That keeps the spoken and hovered text in step.

In showPlanOn I'll compute the explanation first and fall back whenever it is empty, not just when the position check fails. That way an empty result from ExplainedIndex also lands on the hint. ClearPlanView sets the hint directly. The existing test asserts empty tooltips after ClearPlanView and after showing PlanRecord{}. It needs to capture accessibleDescription, check that it is non-empty, and compare the tooltip to it in both cases. The check that the label text for PlanRecord{} still equals PlanTexts::FeasibilityIndex stays as it is.